Several test suites each carry their own copy of a reader for the jacksboro sample DEM (344 lines by 403 columns of unsigned 16-bit metres, 90 m pixels). The copies have drifted apart. I want every suite, including the window treatments' tests, to load the sample through one shared path, so that all suites see the same DEM and a fix is made only once.

Right now `SampleDem()` in the window treatments' helpers opens `jacksboro_m2.raw` under `ORVANE_SAMPLE_DIR` with `fopen`. It `fread`s the whole grid into a `uint16_t` vector in host byte order and returns null if the file is missing or short. It then builds the DEM with `MakeDem(columns, lines, 90.0f)`, widens each value into `Int32Row`, and calls `UpdateMinMax`. The slope, rendering, surface and drainage helpers repeat this with small differences. Some use `ifstream` and some `fread`. Some build through the `TDemModel` constructor, and one calls `Allocate` and sets the pixel sizes by hand. Some decode the bytes explicitly as little-endian, while others rely on the host order. These differences are how the copies drift.

I'll have every helper delegate to one shared loader in `support/sample_dem.h`, keeping each wrapper's current signature so no test changes. It must return a `unique_ptr` that is null when the file is missing or short, because callers probably skip on null, and `LoadJacksboro` moves out of it. The shared loader should decode little-endian explicitly. Afterwards I need to check whether `cstdio` and the vector includes are still used by `RandomDem`. A test should pin down the loaded sample's size, its 90 m pixel size, and its min/max.